When a copy or conversion process dies partway, it leaves hidden temporary files in the destination folder that nothing ever removes. Later operations into that folder should clean up leftovers from processes that are no longer running. They must leave alone the files of processes that are still running.

Today TemporaryFile::create names its file ".<target filename>.<8 hex digits>.tmp", beside the target. That name carries no owner, so a later run cannot tell an orphan from a file another live process is still writing. Encoders that write their own temporaries derived from ours make things worse. My fix is to put the process ID into a fixed-form name: ".lumivorant-<pid>-<random>.tmp". I declare temporaryPathBeside in this header so the item worker and TemporaryFile share one generator. I also declare removeStaleTemporaryFiles, which scans a folder without recursing, parses the pid, and probes it with kill(pid, 0).

There are edge cases. If kill fails with anything other than ESRCH, such as EPERM, the process may be alive and we cannot tell, so its files stay. Encoder temporaries get extra leading dots, so the scan strips all leading dots before checking the prefix. I cap the pid at 10 digits and reject a zero pid. Errors are ignored, and the function returns only a count. The random part now comes from a 64-bit mt19937 per thread, mixed with a counter, which makes collisions within one process unlikely. PID reuse can leave a stale file in place, but that is harmless.

A test should pin down a few things. A file named with a pid that does not exist is removed. A file named with our own pid is kept. Names that do not match the form are ignored, and subfolders are not touched. It should also check that the returned count matches what was actually removed.